In the RIXS map window's energy-transfer mode, the lower cut through the excitation energy still runs at a fixed emission column, not along the cursor line the user sees on the map. It should follow that line at constant Ω − ω, stay blank where the line leaves the data, and carry a heading that says so. Otherwise the cut contradicts what the crosshair shows.

Right now the header keeps only `m_cut`, the (row, column) cell under the cursor. `drawCuts` and `excitationCutSeries` build the excitation cut from `m_plane.at(r, column)`. That is constant ω in both axis modes. In transfer mode the map's x is Ω − ω, so the vertical cursor line is a diagonal in the plane and a single column misses it. A column index can't describe that line, so I keep the cursor's x as its own `double m_cutTransfer`, set it next to `m_cut` in `mouseMoved` and `mouseClicked`, and expose it through a `cutTransfer()` getter so the test can compare it with the clicked pixel.

The values themselves come from `core::rixs::transferCut`, which probably interpolates between the two emission points around Ω − transfer and returns NaN outside the row. In the drawn graph those NaNs stay as gaps. In the exported series the non-finite points are skipped. `setAxis` also retitles the excitation-cut heading. The test should check three things. First, `cutTransfer()` matches the line. Second, every fourth point lies between its two neighbouring plane values, or is NaN off the row. Third, the heading starts with "Ω−ω一定" only in transfer mode.